The report test files each carry their own copy of the same helpers: a progress recorder that counts a report's steps, and a routine that writes raw bytes over one column of a table record to imitate a damaged file. The copies have already drifted apart. One records "ended" as a flag, another counts ends and tracks the busy cursor. The lien report tests that are coming need the same helpers. I want one shared version of each that every report test uses, so the tests agree on what a finished or failed job looks like and new reports don't add a third copy.

The lists test defines its own CountingProgress. Its start sets total and resets done to zero, step increments done, and end sets a bool ended. Another report test defines a different CountingProgress. That one keeps an ends counter and a busy flag set through setBusy, and its start only sets total. The lists test also holds damageColumn, which opens the table file with POSIX open, reads the 32-byte header, and takes the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors until the 0x0D terminator, adding each field's length byte at offset 16 until the named column matches. The offset starts at 1 to skip the deletion flag, and it pwrites the bytes into the chosen record. That helper is why this file includes fcntl.h and unistd.h.

I'll put both helpers in a shared support header and include it from each report test. I'll drop the local copies and the POSIX includes here, since nothing else in this file probably needs them. For the progress recorder I'll take the richer shape, the ends counter plus setBusy. A single bool can't tell one end call from two, and the busy state is part of the ReportProgress interface the other tests already use. Keeping two classes under one name across tests is exactly the drift I want to remove.

That means the engine-error test in this file moves from checking ended to checking ends is at least 1. I'm deliberately not asserting exactly one end on the progress object. Whether the error path can report end more than once is a property of the job code, not something this test set out to pin. The single End op on the recorded printer is still asserted, and that is what guards the job closing exactly once. The start behaviour differs between the copies: one resets done, the other doesn't. I still need to check that no test here relies on done being zeroed by start.

The shared header must not break linking when several test files include it, so I'll look at how the support headers already handle definitions. The tests should keep pinning the same behaviour they do today. An engine failure mid-list still throws, puts the CUSCODE tag back, ends progress, leaves the printer not printing, and records one End.